The playlist panel sources have drifted from the project's formatting style. Short single-statement `if` bodies sit on their own lines in some places, some lines run past the width the style allows, include blocks are out of order, switch cases sit at a different indent than elsewhere, and the static button and popup tables are laid out inconsistently. A formatter run over these files would produce a noisy diff, and that noise gets mixed into real changes. I want these files brought in line with the configured style so the formatter reports nothing. Behaviour must stay exactly the same.

In the panel file, several guards are written as a condition line followed by an indented single statement. This happens in the double-click lambda that calls SongListDblClick when oneTouch_ is off, the horizontal-scroll handler that reselects the drag index, the early return in layoutChildren when the middle panel is hidden, dropIndexAt's viewport check, SongListClick's focus call, PopupSongListPopup's handling of the optional gotoCurrent, and buildPopup's onList check. The style now puts short guards like these on one line, so each one should collapse. The listChangedFlagChanged connection is spread over a braced lambda body, while the formatter wants the one-statement lambda as the trailing argument on a continuation line. The setGeometry call inside the button loop in layoutChildren probably goes past the column limit, so it should break before the member access.

The two design tables are MidPanelButtons and PopupItems. Each currently has one initializer per line. The formatter packs them two per row and aligns the second column, and it leaves the last button entry, BtnKill, on its own row. I don't plan to fight that layout with comments or by restructuring the tables. A formatter-driven cleanup should accept the tool's output rather than carry exemptions. The one thing I need to confirm is that packing keeps the entry order. The order matters: layoutChildren places buttons by array index from top to bottom using pitch, and buildPopup adds actions to popup_ in declaration order. After packing, the row-by-row reading order stays BtnAddFile, BtnAddAll, BtnRemove, BtnRemoveAll, MoveFileUp, MoveFileDown, SpdCopyFile, SpdMoveFile, BtnKill. The popup order also stays PopGoto through PopSum, with their shortcuts and onList flags unchanged. MidPanelButtonCount is still derived with std::size, so nothing hard-codes the count.

The same pass covers the sibling files. In the editing-operations file the includes are out of alphabetical order, and WaitCursor and MessageBoxes need to move. The same file has the single-line guards in entriesOfListFile, existingEntries, insertFromFileBox, dropDraggedLine, AfterEntriesAdded and FitListExtent, and the MessageBoxes::show call in refuseInZipMode needs rewrapping. In the list-commands file, the ListMenuActions include needs sorting and the RecentListsMenu constructor call needs rewrapping. Several guards there collapse to one line, the long message in refusedListExtension needs to break differently, and the FileSaveListClick one-liner gets expanded into a normal function body. In the menu-actions file, the case labels in setEnabled move one indent level inside the switch, and the guard in makeAction collapses. There may be other files in the tree that need the same treatment, and I'll run the formatter across the whole project rather than fix files by hand.

None of this should change semantics, and I want to check the places where whitespace changes could hide a real change. When a guard folds onto one line, its controlled statement must stay a single statement. Otherwise a dangling-else or a lost brace could creep in. The `if (on.gotoCurrent)` in PopupSongListPopup still guards only the PopGoto setEnabled call, and the fileInfo, remove and clearList updates still run unconditionally. The FitListExtent guards still update listExtent_ and call setHorizontalExtent under the same conditions. Reordering includes could in principle expose a header that relies on being included after another one. A clean build will show whether any header is not self-contained.

I'm keeping this separate from functional work on purpose. Formatting changes mixed into behaviour changes make review and bisecting harder. So this pass touches layout only, and string literals, shortcuts and object names are left exactly as they are.

No new behaviour test is needed. A clean build matters, and so does the existing test suite passing unchanged. Running the formatter in check mode over these files should report no differences. If there is a test that lays out the middle panel or builds the popup, it should confirm that the order of buttons and actions is unchanged, because that is the only property the table reflow could plausibly disturb.